Process records currently have no equality of their own. Tests and callers can only tell whether two `ProcessRecord` values agree by comparing pointers or checking fields one at a time, and a failing assertion prints nothing useful about the record. Records should compare field by field, including the last field. Failure messages should show every field. Shared record pointers held in an observable must still count as new values whenever a record is rebuilt, even if every field agrees.

Today the model header says that two separately built records are different values even when every field agrees. That holds only because nothing but `ProcessRecordPtr` identity is ever compared. I want value semantics on the record itself, which is a defaulted `operator==` on `ProcessRecord`, plus a `PrintTo` overload so that gtest failures spell out the fields rather than bytes. A hand-written comparison would drift when fields are added. The default covers every member, including `iconUri`. The pointer alias stays a plain `shared_ptr<const ProcessRecord>`, so observables keep comparing by identity. That matters because the service rebuilds records and relies on `Observable::set` to notify on each new one. The header comment needs rewording to state both rules.

The test in this file should pin down three things. A copy compares equal, and changing the last field makes it unequal. Setting an `Observable<ProcessRecordPtr>` to a freshly built, field-equal record returns true and notifies a listener exactly once. `PrintTo` output contains the `iconUri` value in quoted form. That needs `<sstream>` and the observable header. While I am in the includes I am regrouping them with system headers first. `PrintTo` is declared in the header with `<iosfwd>` and is probably defined in the model's source file. That source still needs to print every field so the printed-form check holds.